The sound file reader only accepts "bleepforge": 1. The format now has a second version that adds the stages: jumps, repeat, sweeps, filters, tremolo, phaser, crush and gain. The writer emits version 2, so the reader has to accept both 1 and 2. A file that says version 1 but uses a stage member should be refused, with a message at that member's place saying it belongs to format 2. When the version is missing, the message should point to version 2. Without this, old files and new files cannot both be read, and a mislabelled file would slip through unnoticed.

Right now the version handler in Handler::number compares the value against sound_format_version. Any other value is a range problem, and the message says this build reads version 1 only. That constant now becomes 2 and means only the version the writer produces. If I keep comparing against it, every existing version 1 file gets rejected. So I accept 1.0 and 2.0 explicitly, by value, which keeps spellings like 1.0 and 1e0 working. I also store the value in a new member, version, and the message becomes "versions 1 and 2". The missing-version message in read_sound now suggests "bleepforge": 2.

The harder part is a version 1 file that uses a stage member. Each SoundField now carries a version, so a number member whose field.version is above 1 is a format 2 member. Members can come in any order, so when that member is read, "bleepforge" may not have been seen yet. I can't report the problem on the spot. Instead I collect these problems in newer_members, with the member's line, column and name. After the parse, I move them into problems only if version equals exactly 1.0. A file that says 2 drops them, and so does a file whose version is missing or out of range. The missing case already gets its own problem, and a default version of 0.0 keeps the stage members from adding noise to it.

Appending after the fact would leave the problems out of text order. So in that branch I stable-sort by line and then column, and send place-less problems (line 0) to the end through SIZE_MAX. The stable sort keeps ties in their original order. Tests should cover these cases: version 1 with a stage member is refused at that member's position; version 2 with the same member reads fine; 2.0 and 2e0 are accepted; version 3 gets the new message; a missing version says 2. There should also be a mixed case where an earlier range problem still comes before the later format-2 one. The help text and the writer change alongside this.